When a server's HEAD answer carries a Content-Length that is not a number, the server has told no length at all. Today that case goes wrong in two ways. A published digest such as Repr-Digest is never checked, so a corrupted file is reported as finished. The end notice also measures the file against the window's total, which may still hold the size from an earlier press, so it can say the download stopped short when it did not. Without a told length, wget's own end should decide: verify the digest and report what is on disk.

Right now verify() checks the finished file's digest only when hasher_ is set and the length on disk equals answered.serverLength. If the size request told no length, that equality never holds, so the digest step is skipped and the press ends as Ended even when the bytes are corrupt. The notice has a similar fault. pressNotice takes a totalSize from the window, and endingText compares the length on disk against it to choose between "stopped at X of Y" and "Downloaded". After a press that told a size, that total can still be left over when the next press tells none.

For the digest, the simplest fix is to also hash when no length was told: the file as wget finished it is what the digest describes. When a length was told and the file differs from it, the check stays skipped as before. For the notice, I do not want to keep passing the window's total, because it cannot show whether this press told anything. It is better to record the length this press's size request gave as an optional on PressOutcome, set from the probe's answer in steps() and copied in outcome(), and then drop the totalSize parameter from pressNotice and endingText. With no told length, Ended reads "Downloaded, N MB" and Failed gives the plain "wget failed" text without an "of Y". The header comment on pressNotice must then refer to the told length instead. Callers of pressNotice also need updating, and they probably live in the window code.

The notice tests need rows for an untold size, one where wget ended and one where it failed, with the outcome's length left empty. The other rows should keep the length they had before.

In the digest test I add a "no size:" marker to the headers column. It turns on a server option that makes the HEAD's Content-Length "abc" on the corrupted download. Before that I press a generated earlier file so a stale total is really present. The row sends Repr-Digest sha-256 and expects DigestDiffers with "SHA-256" as the detail. The existing check that the corrupted file was set aside under ".1" must also hold. This shows that the digest decides even when no length is told.